When a downloaded layout zip's install is cancelled, the zip is deleted as if the install had failed, so the next run downloads it again. A cancellation says nothing bad about the zip. It should keep the zip and leave the installed layouts exactly as they were.

Today InstallDownloadedLayout returns early only when the install succeeded and deleteAfter is false. Every other outcome falls through to fs::remove on the zip. That includes a failure, which is intended, since a refused download should be fetched afresh. But the fall-through also covers a cancellation, which is not intended: a user who stops the unzip loses a perfectly good download. I want the early return to depend on the outcome. On success it depends on deleteAfter. On failure it depends on whether the unzip service's progress has CancelRequested set, and in that case the zip stays. I check unzip.progress() rather than adding a new result kind to LayoutFetch. That keeps the change local, and cancellation probably already surfaces through that flag. The header comment needs a sentence saying a cancelled install keeps the zip.

The test sets progress.CancelRequested before installing a zip that would replace pacman. It should pin down that the result is false, the zip still exists, the layout files equal the earlier snapshot, and no staging folder named by kLayoutStagingName is left behind. Whether InstallLayoutZip itself cleans up staging on cancel still needs a look.